The editor can place only plain supports today: fixed, pinned, links and the like. There is no way to give a node a spring, tilt a link, settle a support, or warm a member. These are common load cases in frame teaching and design, so they need commands in the menus. Each one should ask for its values when the user clicks the node or member. It should draw on the canvas as it is on screen, with a spring shown as a zigzag below the node, and it should be undoable like the other edits.

Right now the mode tables map twelve editor modes to menu commands. The hint table has thirteen rows, and the connection commands carry their own capture of member ends near the pointer. `supportsAtPoints` keeps only nodes whose kind is a real support kind. A node that has only a spring or settlement would therefore be dropped when supports are re-placed after the geometry changes. I am adding four modes, ElasticSupport, InclinedSupport, Settlement and TemperatureChange, each paired with a menu command. The three support effects sit among the support commands and temperature sits with the loads. They need hint rows too. TemperatureChange hovers over members, so its row marks the member under the mouse.

The member-capture code and the start guard in ConnectionCommands should not be copied into a second place. I will pull them into a shared capture helper and a `startClicking` routine, so that connections and the new temperature command pick members the same way. For supports, I am storing per-node extras beside the kind. A node keeps its entry if it has a kind or non-empty extras. When supports are moved back onto nodes, the extras are restored only if `placeSupport` succeeds and the node index fits within `supportExtras`.

The on-screen test should draw a portal and add a vertical link, then answer each prompt with typed values and leave with Escape. It should compare the real screen against the window, and then count blue pixels in a strip below the sprung foot so that it proves the zigzag is drawn. That screenshot is optionally saved when the ORVANDEL_SCREENSHOTS folder is set.